Search results can be put in order only by name or by number of hits, and only on the snippets page. The printers still get each found article the moment its thread finds it, so with several threads the printed order changes from run to run. I want a relevance order: articles whose title holds the phrase at the start of a word come first. Asking for it should give the same order on any number of threads and in both match modes, with the printers following the snippets page's rows. The classic page keeps the listing order.

Today each found article carries what the search collected for it in `collected`, a `std::any`. The snippets page and the tests get at it with `std::any_cast<ArticleSnippets>`. The order of the page's rows is decided inside `WriteSnippetsRows`, which takes a `ResultsOrder` and does a stable sort by `hits` when asked to. The printers are called from `SearchSink` the moment a match is reported. With several threads that moment depends on scheduling, so the printed order is whatever the threads happened to produce.

A relevance order needs two things the page cannot work out alone: the weights of each article and whether its title holds the phrase. The printers also need the order, so it cannot stay private to the page. I plan to compute the row order in the search once the scan ends and hand `WriteResultsPage` an explicit list of rows. The sink needs to know when to hold articles back and pass them to the printers only after the scan, in that order. Sorting twice, once in the page and once for the printers, would risk the two disagreeing. One order computed in one place avoids that.

Since the details now come in several kinds (what is shown, weights, the title flag), I am replacing the `std::any` with a typed `details` struct whose `shown` is an optional `ArticleSnippets`. The `any_cast` in the existing test `SnippetsAreThoseOfTheArticleReadWhole` becomes a check that `details.shown` has a value and equals what `SnippetMaker` makes from the whole article. The `<any>` includes go away where they were only there for this.

The edge cases I care about start with the title test. It must match where a word starts: "About Needles" counts, but "Haystackneedle" holds the bytes "needle" inside a word and must not count. Some articles should be long enough (100,000 bytes and more) to be read in several reads, so the kept bytes and the title detection cover the multi-read path. The printed order is its own setting, `printed_order`, apart from the page order. So even when the classic page is chosen, the printers should still get the relevance order, while the classic page's rows stay in listing order.

The new test builds 40 articles from a fixed seed, each with one of the three title kinds and every one ending in "needle", so all of them match. For byte and text mode, for 1, 2 and 8 threads and for both page styles, it runs a relevance search on a recording screen. It checks that every article is printed, and that within a mode the printed sequence is identical across thread counts and styles. It checks that no "result" call comes before "hide bar", so nothing is printed during the scan. On the snippets page, the article printed at each rank must be the one in that row, and no title-holding row may follow one without. On the classic page, each row must equal its rank.

Elsewhere, the results-page tests need to pass rows and a style rather than an order, and the hits-order test becomes a test that rows come in the order given. `WantedDetailsOf` should ask for weights and the title flag only when some order other than by name needs them.